The fund summary dialog shows whatever figures the last fund computation left behind in shared state, not the figures for the patient whose window opened it. With two charge or cash windows open for different patients, pressing one window's fund button can show the other patient's hospital bill, total fund, utilized fund, balance and net bill. Each window should show the figures it computed for its own patient. The fund tests should check the figures that a computation returns, not read global values.

Today ComputeCdf(idNum, hospNum) does two things. It returns whether the patient has a fund with a nonzero balance, and it writes the five figures into static inline members of frmCdfViewing: HospBill, TotalCDF, PaidCDF, CDFBalance and NetHospBill. The dialog's constructor reads those statics to fill its rows, and the header comment says the figures outlive the window. So the last computation wins. frmCashAssessment::refreshCdf and frmCharge both run the computation when they load a patient and later open the dialog on a button click. Any computation in between, from another window or another patient, changes what that dialog displays. That is the bug.

The cause is the global storage, so I want the figures owned by whoever computed them. I'll put a small plain struct, CdfFigures, with the same five doubles in modCDF.h. ComputeCdf gains an output parameter, CdfFigures&, and fills it in place of the statics. Its return value, hasFund && CDFBalance != 0, stays the same. The dialog's constructor takes a const CdfFigures& defaulting to {} and drops the statics. Each form keeps its own cdf_ member, passes it into ComputeCdf, and passes it to the dialog on click.

I considered two other ways. One was having the dialog recompute on open from an id and hospital number. That would mean database access inside a view and could disagree with the enabled state the form already settled. The other was keeping the statics and resetting them. That does not fix two windows open at once. Returning the struct by value and the flag separately would also work, but an out-parameter keeps the existing boolean call sites, such as setEnabled(ComputeCdf(...)), almost unchanged.

One dependency flips. modCDF.cpp currently includes frmCdfViewing.h only to reach the statics. That include goes, and frmCdfViewing.h includes modCDF.h instead, so the computation no longer knows about the view. The computation has early outcomes, such as no fund, a null amount, and a visit id ending in 'B' reading the out-patient bill. The struct must still be fully written on every path, because the fund tests reuse one struct across calls and rely on a later call overwriting earlier figures. The existing test asserting HospBill is 0 after a false return shows the figures are still set when there is no fund. I'll check that no early return skips the assignments. The dialog's default {} gives zeros, the same as the statics' starting values.

In this test file the fixture gets a CdfFigures figures member. Every ComputeCdf call passes it, and every assertion reads figures.X instead of frmCdfViewing::X. The numbers stay the same:
- HospBill is 500.
- TotalCDF is 800.
- PaidCDF is -200, then -300 after the outside application.
- CDFBalance is 1000.
- NetHospBill is -100.
- The false cases for no fund and for a fund without a balance stay false.

The cash-assessment test can't read a static any more. It should capture the dialog's txtTotalCDF text inside the modal handler and expect "1,000.00". That is better anyway, because it proves the window's own figures reached the dialog. frmCharge's click handler and any other callers of ComputeCdf or the old constructor still need a search to update them.